If an automatic save happens while Kvelbor is locked, the document's settings record the status line as hidden, because the lock hides it. Reopening the document then loses the user's choice. The saved "Stavový řádek" value should always be what the user ticked in the View menu, and unlocking should restore it.

At present the companion settings store "Stavový řádek" from the visibility of `dolnilista`, using `SettingKind::Shown`. `ApplyProgramLock` hides `dolnilista` and keeps the earlier state in the `lista` caption, and `ReleaseProgramLock` reads it back from there. So a save while locked writes "0" even when the user has the status line shown. `showToolBarsAsTicked` also calls `showStatusArea` with `dolnilista`'s visibility, so that visibility becomes the source of truth. I will instead store the `Stavovyradek1` menu tick as a `MenuTick`. I will make the lock, the unlock and `showToolBarsAsTicked` all call `showStatusArea(Stavovyradek1->checked())`. I am relying on `showStatusArea` keeping the area hidden while the program is locked, and I need to confirm that it does. Patching the save path to special-case the lock would only move the same bookkeeping elsewhere.

Once this is done, the lock no longer needs `lista` or the `state_texts` include, but other uses of `lista` still need a look. Tests that set `dolnilista` directly have to switch to clicking the menu item. The tests should pin down four things. An automatic save while locked writes the user's choice, both shown and hidden. Unlocking restores the area and the tick. An older file's settings drive both the area and the tick, even when the program's settings file says the opposite. A document round trip keeps a status line hidden by a click.